Every call to CDBManager::Query prepares its SQL text from scratch and finalizes the statement afterwards, even though the same few query texts run over and over. That repeated compile work slows down browsing. Repeated queries should reuse their compiled statements. Results must stay correct: no leftover bindings between runs, committed changes still visible, and concurrent callers running the same text each getting their own rows.

Right now Query calls PrepareBound on read_db_, or on db_ when there is no read connection, steps the statement, and calls sqlite3_finalize at the end. So a hot text is recompiled on every call. I'll keep one cache of prepared statements per connection, stored in the class, and hidden behind a forward-declared struct so the header only needs a forward declaration of sqlite3_stmt. A sqlite3_stmt cannot be stepped by two threads at once. So the cache holds only idle statements, keyed by text. A caller takes a statement out while it runs, and a second thread running the same text in the meantime prepares its own. On release, the statement goes back into the cache. The cache is capped at 64 texts.

Reusing a statement means resetting it and clearing its bindings, so a run with fewer params than before gets NULLs rather than stale values. The destructor has to finalize the cached statements before the connections close. The test should cover three things: fresh bindings on reuse, a committed UPDATE being seen by a reused read, and several threads hammering one text while each gets its own correct row count.